Markup written inside an attribute value does not always stay text. A title holding an escaped DIV and script, an alt holding an escaped tag, or a single-quoted value holding a literal <script> can come out changed. Which modes and options trigger it varies: --page-url, --office thorough, and each of minimal, clean-html and xhtml. A script can turn into live markup, and a picture can lose its own address in favour of the program's folder. Values should come through as values in every mode and option, and only real tags should be acted on.

Two steps read markup by hand and treat any "<" as the start of a tag. RebaseUrls walks every "<" with FindChar and checks each kUrlAttributes tagPrefix against the text that follows. A "<" inside a quoted value, a comment or a script therefore counts as a tag, and its "attributes" get rewritten. ProtectSpecialContent finds EMBED, SCRIPT and APPLET with FindTag. It closes SCRIPT and APPLET with FindMatchingEndTag, which counts nesting. So a "<script>" inside a title value can be wrapped in the protection markers, and the script-like text probably comes back out as live markup. The filter already knows which elements hold raw text: SCRIPT, STYLE, XMP, TEXTAREA, COMMENT and TITLE, through RawTextTagAt and RawTextClose. These two steps do not use that knowledge.

I don't want to add quote-skipping to each search loop. I want one walk that yields only real start tags, stepping over quoted values, comments and raw-text content the way the engine reads them. Both RebaseUrls and ProtectSpecialContent will build on it. The raw-text helpers probably move into that shared walk, so the filter file no longer keeps its own copy. RebaseUrls collects the tags first. It then edits through the GapText and shifts each later tag's position by how much the text has grown so far. WrapAll takes a plain vector of ranges. Wrapping goes outermost first, APPLET before the others, and skips any start tag inside a range already taken, so wrappers never nest.

One behaviour changes on purpose. A script's content is raw text, so its first end tag closes it. "<SCRIPT>x();<SCRIPT type=a>y</SCRIPT>" now wraps as one element instead of staying unwrapped as unmatched. That test needs rewriting. The unwrapped case becomes a script that has no end tag at all.

The app-level test should run every mode (minimal, clean-html, xhtml) against no extra option, --page-url and --office thorough. It should cover three values: an escaped DIV-and-script title, an alt with escaped quotes and a tag, and a single-quoted literal script. The output must keep the value intact, normalised to double quotes with entities. Under --page-url the picture's src becomes root-relative, as designed. For xhtml the expected tags are lower case and the image self-closes.